When the region's short date format has a two-digit year ("yy"), the masked date fields leave only two year places, so a four-digit year typed in gets cut. The date fields need four year places in every region, including when the data module keeps its designed mask.

Today the data module builds its date mask from the regional short format and copies each year letter into the mask. So "yy.MM.dd" becomes "!00/99/99;1;_". When the format has no day letter, as with "MM/yyyy", it keeps the designed mask, "!99/99/00;1;_", which also has a two-digit year. An input mask only has the places it defines. A person who types the year in full therefore loses its last two digits and ends up with a wrong or refused date.

I want the year to always take four places and the order of the parts to stay the same. In the no-day case the designed mask's order stays and only its year is widened. The shared date-edit mask helper needs the same rule, so "dd.MM.yy" gives "!99/99/0000;1;_". Typing without a mask should still accept two-digit years, presumably with 49 giving 2049 and 50 giving 1950. The tests should pin down the yy-first case, the no-day fallback, and the unmasked path staying as it is.